The print preview's page box shows a total page count even while that total is only a guess made before the layout has reached the end of the report. The status window already says when its count is approximate, but the preview doesn't, so users may take a guess for the real number. While the count is an estimate, the preview should say so, in Russian " / примерно N", and show the plain " / N" once the last page has been laid out. The layout's status window should also name the printer it is laying out pages for, so users know which device the pages are measured against.

Today the list layout in CListCtrlPrint handles the count two ways. When it is not counting every page up front, onBeginPrinting lays out page one and estimates maxPage from the rows that fit on it. Then, as onPrint reaches each page, it raises maxPage to at least currentPage + 1 while rows remain, and sets it to currentPage when the rows run out. The preview only ever receives maxPage, a bare number, so it cannot tell an estimate from a final count.

Only the layout knows whether it has placed the last row, so I want it to say so directly. I'll keep a flag for "the end is laid out" and copy its inverse into CPrintInfo as pagesEstimated at each point where maxPage is set. I could have the preview infer an estimate whenever maxPage equals currentPage + 1, but that fails on a report whose last page really is the next one. It also says nothing about the first estimate from onBeginPrinting. The edge cases are these. If every row fits on page one, the quick estimate is already exact, so the flag is set from m_nextRow >= m_rowCount. The full count path is always known. Stepping past the last page also makes the count known.

The preview dialog still needs a look so that its spin box suffix reads pagesEstimated. The status window also needs a look so it can fill in its device text. For that I'll expose the device the layout measures on as layoutDevice(), which is none between layouts. How the status window turns that device into the "Принтер: …" label also needs checking.

The test adds one run, opens the report, and polls visible CPrintStatus windows for their kDeviceText label. Inside the preview it reads the suffix and expects it to start with " / примерно ". It then types the current page count into the page box and presses Return, and grabs twice so the layout advances. After that the suffix must equal " / " followed by pageCount(). The polling must have seen at least one status window, and every device label it saw must contain "Принтер: PDF".